Saving a project can claim success when some workspace files were not stored. A picture that cannot be read, such as a link whose target is gone, should make the whole save fail. The user should get one message naming the file, and no project file should be written. Once the link points at a real file again, that file's contents should be saved in its place, and pictures should keep their numbers after reopening. Open, prepare and parameter saves should also return their failure reason to the caller, matching what the user was shown.

Today the project tests treat most operations as fire-and-forget. PrepareNewProject returns nothing, so a failed copy of the base data file or a failed workspace save goes unnoticed by the caller. OpenProject returns a bool, and the reason is only passed to Messages.Show. The helper that packs the archive catches FileError, shows it and returns false. ConfirmSaveOpenProject chains SaveWorkspace and Pack as plain bools. The tests' File helper turns a path into text right away, because the project functions take text and rebuild a path with PathFromText. LinkState is a bare integer, set to 1 and checked against 0.

The gap I care about is a save that cannot store every file in the workspace. I need to confirm how the archive writer reacts to an entry it cannot read, for example a symlink in temp/pic whose target does not exist. If it skips such an entry, the save is reported as "保存成功!" but the archive is missing a picture. Picture numbering after reopening probably depends on which files are present, so it would drift too. The user has no way to learn any of this. The same weakness appears wherever a failure is shown but not returned: the caller cannot tell which step failed or why.

I will have each project operation return an outcome that carries its message, shown once through a single helper. Throwing further up is the other option, but these are UI actions that must always show the failure and then carry on, so a returned value fits. Returning a value also lets a test compare the returned message with the text the user saw. The functions will take fs::path directly. TextFromPath is then used only where text is actually needed, such as the "是否保存工程:" question. That is why the tests' File helper returns a path and the question check converts explicitly.

Edge cases come first. A dangling link must stop the save before any archive is written, so demo.lmx must not exist afterwards, and the message must contain "temp/pic/2.jpg". Once gone.jpg exists, the link should be followed and its contents stored as an ordinary 2.jpg. After close and reopen, 1.jpg, 2.jpg and 3.jpg must hold "one", "two" and "three". PrepareNewProject should report a failed base copy ahead of a failed workspace save, while still doing the rest of its work. A refused archive must show exactly one message, not one from the unpacker and another from the caller.

Other code has to follow. LinkState becomes an enum, so the port test uses Connected and NoDisplay. SaveParameters returns an outcome, so the baud test checks Ok(). Every PrepareNewProject call in the tests becomes an assertion. The hash-table store and the link and upload code move to the same style, and those tests need matching updates that I still have to check.

The tests should pin down three things. The new save test covers the broken link: the save fails, the message names the file and equals the one shown, no archive is written, and numbering survives once the link is repaired. For the evil archive, the returned message must equal the last shown message, and neither temp nor tmpx may remain. For the bad archive, Shown must have exactly one entry.